The choices made when cleaning up duplicates (the order of rules that decide which copy stays, the reference folders, and what happens to the other copies) should be kept in the settings file and be there again on the next start. A damaged or hand-edited entry must not cost the user everything. Only the entry that cannot be read should fall back to its default, with one error message naming each such entry and its reason, and all other settings should still apply. Folder paths must come back exactly as stored, even with commas, spaces or bytes that are not valid text.

The options object already loads and saves the window geometry and other general values. The existing tests for it check that trouble, such as a read-only store folder, ends in defaults plus a single message. The clean-up choices (`TCleanupChoices` with `Rules`, `Action` and `ReferenceFolders`) now exist in the results code with their German keys. So a settings group [Aufraeumen] with the keys Regeln, Aktion and Referenzordner should carry them, using the same spellings the clean-up code uses for rules and actions.

The main decision is how much to throw away when something is wrong. Discarding the whole file, or the whole group, would be simplest, but a single typo would then silently reset the reference folders the user set up with care. I'd rather check each value on its own. If Regeln has one unknown name, the whole Regeln value falls back to its default and the user is told why. Aktion and Referenzordner are judged separately, and [General] is untouched, so WinMainWidth still reads 400. The message is one FEHLER text for the group. It names the file path and then gives one line per dropped key: a folder that does not begin with "/" is not a full path, and an unknown rule or action lists every accepted word.

Defaults matter here. Rules default to first-row-only (`ErsteZeile`), and the action defaults to the trash (`Papierkorb`). When rules are saved, `ErsteZeile` ends up last on reload, because the first row is always the final tie-break. So {Referenzordner, Neueste} comes back with `ErsteZeile` appended, and the test has to expect that rather than an exact echo. Reference folders are raw bytes. A name like "/caf" followed by 0xE9 is not UTF-8, and "/a,b" contains the comma that probably separates list items. Storing them therefore needs a form that keeps arbitrary bytes and commas apart from separators. A plain comma-joined QString would break both cases.

The test should pin down two things. The first is a loading case with three bad values at once: it checks the resulting defaults, the untouched general value, and the exact message text, including the order of the three lines. The second is a round trip through `SaveSettings` for an ordinary folder and for three awkward ones, containing a comma, a non-text byte and a space. It checks that no message appears, that the folders come back byte for byte, that the rule order survives with the trailing `ErsteZeile`, and that the action survives (`Reflink`).